Truncated bitmaps are only partly caught today. If a bitmap uses the old 12-byte core header, or its header-size field holds an unusual value, the completeness check skips it or reads its dimensions differently from how Qt's reader will. Qt then decodes the file anyway and fills the missing rows with garbage. The check should read every bitmap header the way the reader does, so a truncated file is refused whatever its header size, and a complete one is still accepted.

Right now `UncompressedBitmapIsComplete` reads the first 34 bytes. If it gets fewer, or the header-size field at offset 14 is below 40, it returns true and lets the reader decide. Otherwise it always takes a 32-bit width at 18, a 32-bit height at 22, the bit count at 28 and the compression at 30. That has two gaps. Core-header bitmaps are never checked, so a truncated one is decoded with garbage rows. And a header size of 40 or more that is not a real info-header size still gets the 32-bit reading. The reader, by the rule I'm following, treats such a header as a core header with 16-bit sizes. So my check and the reader can disagree about the picture's dimensions.

I'll branch on the header size exactly as the reader does. Only 40, 64, 108 and 124 count as info headers, read with the current offsets. Any other size is a core header: signed 16-bit width at 18, signed 16-bit height at 20, bit count at 24, and compression taken as 0. Simply lowering the threshold wouldn't fix the mismatch for odd sizes.

The minimum read becomes 26 bytes, enough for the core fields. An info header still needs all 34 bytes, and I return true when fewer are present. Height keeps its absolute value in both branches. The existing guards on compression, width and bit count apply unchanged to both. The rest of the function, which probably compares the expected pixel data against the file size, needs a look to be sure it makes no info-header assumption.

Tests should cover a truncated core-header bitmap being rejected, and a complete one accepted. They should also check that a bitmap with a non-standard header size is sized from its 16-bit fields, and that normal 40-byte-header files behave as before.